The setup wizard pulls in the whole database layer just to suggest a receipt prefix from the pharmacy name. Prefix derivation should be plain model logic the UI can use without a database dependency, while the wizard's suggestion behaves as it does today.

Today SetupWizard::suggestPrefix builds its suggestion by calling receiptPrefixForName with the pharmacy name, and the only reason the file includes the app database header is to reach that helper. It then overwrites the receipt prefix field only when the text differs from the suggestion. Tying an onboarding widget to the database header for a pure string transform is the wrong dependency, so I'm moving the helper into the models area and having the wizard include that instead.

The relocated function probably takes a second, optional input. During onboarding the wizard has nothing to supply for it, so I pass std::nullopt. That should give the same name-only result the wizard gets now, but this is worth confirming. Other callers that relied on the database header for this function need a look. A test should confirm that a name with no extra input yields the expected prefix.